When playback stops, the mini player bar collapses and its contents vanish, but nothing checks that they actually slide down from the bar's docked place at the bottom of the screen. The wanted behaviour is the one a tab stack shows when docking: on stop, the bar's content moves downward out of its slot while still visible, and only then disappears. The test suite should cover this slide on its own.

Today the mini player test ends its stop step by tapping miniTrailing, checking that the store has no current video and that the bar's implicitHeight is 0, and then waiting for miniPlayerContent to become invisible. A wait on isVisible passes whether the content slides away or just blinks out, so the "slides out" comment is not really tested. The earlier check that the content appears is also framed as visibility. I want it to wait for the content's opacity to reach 1.0, so that it catches the fade-in finishing.

I'll move the exit into its own test, slidesOutWhenStopped. It loads MiniPlayerBar in a small wrapper Item anchored to the parent's bottom, at full width, with height bound to implicitHeight. That way the bar sits where it would when docked. After the rig starts a video and the store is collapsed, the content's scene y should settle at 932 − 71, the window height minus the bar height. I then watch yChanged and record a slide only if the content is still visible at a scene y strictly between 861 and 932. After rig.store.stop(), the test waits for the content to go invisible and asserts that such a frame happened.

The bounds are strict so that neither the resting spot nor a position already off-screen counts. The bar itself collapses to zero height, so the content has to move relative to that shrinking parent. The harness window size behind the 932 figure still needs a check. The tap-based stop case keeps its height assertion.